Assembling the H-matrix blocks is slow because every entry, however far the field point lies from the element, goes through the closed-form symmetric influence integrals. The entries of far-off elements only need to reach the block tolerance, so cheaper evaluation would do there. Assembly should get faster while each entry stays within that tolerance. The finite-difference derivative rows must stay smooth and not become noisy.

Right now `entry` calls INFSYM for the point and, for a derivative row (D from 1 to 3 when FD is set), calls it a second time at the point shifted by DELTA along one axis. It then divides the difference by DELTA. Every image is evaluated by the closed form. I want to route this through INFFAR when the kernel carries a FAR table, which assemble builds from eps. INFFAR picks the cheapest accurate-enough rule per image and otherwise falls back to INFLU.

The subtle case is the derivative. If I called INFFAR separately at the point and at the shifted point, the rule chosen for an image could differ between the two when the shifted point crosses a RHO2 threshold. The difference divided by DELTA would then jump by the rule's error over DELTA, far larger than the tolerance. So I pass the shift S into a single INFFAR call, which evaluates both points with the rule chosen at the unshifted point, and I take the difference from GS/HS and G1/H1. When FAR is null, the plain entry keeps its current single INFSYM call and the derivative its current two. The OWN self term of -0.5 in HS stays in the sum either way. The comments elsewhere say the charge formulation keeps the closed form, and that probably needs a look in the charge path. GEOM also has to call FARPREP so that FARD exists before assembly. Tests should check that entries with FAR match the closed form to within eps, relative to area/(4πd), and that derivative rows stay continuous as the point moves across a rule threshold.